The analog I/O device tests cover behaviour such as channel ranges and units. They do not check that each device's tables keep the basic row rules. Those rules are that every number appears once in a table, a read-only number refuses a write, and a writable number reads back what it took. A mistake in a table of any board family, Gwin, Losk04 or Tirv02v2, or in either kind of Tirv02 channel, can go unnoticed. These rules should be checked for inputs and outputs on every family, as the other driver tests now do.

The analog test fixture builds the input and output managers per board with MakeAnin and MakeAnout, and hands out channel devices through In and Out. The existing tests, such as Tirv02OutputRangesByChannel, check parameter names and units case by case. None of them walks a device's tables as a whole. A shared checker, devtables::ExpectRowRules, already exists and takes a ZelDevice. The other driver tests (SPI nodes, safety, brakes, Ryv channels, Quon02, Mirt pins) call it on their devices, so the analog devices should get the same treatment rather than their own hand-written table checks.

I will write one table-driven test covering input and output channel 1 on Gwin, Losk04 and Tirv02v2. Tirv02v2 gets extra cases for input channel 9 and output channel 5. Tirv02 channels come in two kinds, and a single channel per direction would probably miss one of them. Each case zeroes the output words and rebuilds anin and anout for its board, so one case's writes cannot leak into the next. A SCOPED_TRACE naming the board, direction and channel makes a failure traceable. I assert that the device is non-null before calling the checker, and I reset both managers at the end of each case. The only other change in this file is the include of devtables_check.h.